A plain run of a built game folder, with neither the debugger nor a sources folder asked for, still watches and reloads scripts from the source tree named in the folder's ".velt-source" note. A player's game should run only what was built. Reload should happen only for makers who ask for the debugger or pass `--scripts`.

When neither `debug` nor `dap` is set, the engine-created hook always calls `InstallScriptReload(engine, options.scriptsDir)`, even when `scriptsDir` is empty. With an empty folder, reload probably falls back to the tree noted in ".velt-source", so editing files in the maker's tree would change a player's running game. I could teach `InstallScriptReload` to ignore the note when given no folder. But the debugger path probably still wants that fallback, so it is simpler to guard at this call site. In the non-debug branch I install reload only when `scriptsDir` is non-empty and otherwise just return. The debugger setup below stays as it is. The reload file's header comment also needs to say the note is followed only for the debugger.

Edge cases: `--scripts` without the debugger must still reload, and a folder with no note must behave the same as before. A test should build a game folder with a noted source tree, edit a ".S" file there during a plain headless run, and check that nothing reloads. The same edit should reload when `--scripts` is given.